When a modified document is closed and the user cancels, or when a file from another directory is saved, exactly one prompt should appear. The toolbar and menu commands should also stay in step whenever the document's state changes. Today the tests would not notice duplicate or stray prompts.

The close-with-cancel test only compares `prompt.texts().back()` with "Filen har ändrats, vill du spara den?". The save-from-other-directory test only checks that the last text starts with "Filen är från en annan katalog". Both would still pass if the prompt were shown twice or came after some unrelated question. I want the first test to compare the whole list of texts with that single message, and the second to require `prompt.entries.size()` to be exactly 1. That pins down that one action produces exactly one question.

On the document side, `ProgramDocument` updates the frame's indicator and the modified pane but does not refresh command state. I plan to call `frame_.updateCommands()` after a template change, a values change, a modified change, `clearDifferences`, and activity start and stop. Then Save and similar commands reflect the current state instead of waiting for some later refresh. `Parser::LoadFromMemory` now takes an extra string argument, so callers such as the benchmark form loader need updating. I still need to check any other callers.